Zip archives produced by streaming writers are not handled. A writer that cannot seek puts 0xFFFFFFFF in the local header's size fields, leaves zeros in the zip64 block and writes the real sizes in a zip64 data descriptor after the data. Today the first scan pass reads the 0xFFFFFFFF as a compressed size, jumps about 4 GiB past the member and loses every member after it. The second pass then lists streamed zip64 members with zero sizes. Such members, and the members that follow them, should be found and listed with their real sizes and CRC.

In the first pass, FindLocalHeaders records each hit that passes PassesCandidateTest. It then skips kLocalHeaderSize plus header.compressedSize, and any chunk the jump leaves is ended. When a member is zip64, the 32-bit compressed size can hold the marker 0xFFFFFFFF, which only says that the real size sits in a zip64 block. The scan still treats the marker as a length and jumps roughly 4 GiB ahead. Every header inside that span is never recorded. In a file smaller than the jump, the scan simply runs off the end, so one streamed member hides all the members after it.

The fix in the first pass is small. When compressedSize equals kZip64Marker32, I use zero as the packed size, so the member's data is searched like the data of a member whose size only follows it. Reading the zip64 block here is not worth it. In the streamed case the block holds zeros anyway, and the first pass works on raw chunk bytes without name or extra lengths. The jump from a marker header becomes 30 bytes, the same as a rejected hit. Signatures that happen to sit inside the data may now be recorded. That already happens for descriptor members, and the second pass copes with it.

The second pass, MakeEntries, takes sizes from the zip64 block. For a streamed member both block sizes are zero and the header has flag bit 3 set, so the entry comes out empty. IsStreamedZip64 in the records header names exactly that case. For such a member I compute dataStart from the header, name and extra lengths. If a next recorded header exists, I read the 24 bytes that end at it with ReadStreamedDescriptor. MatchZip64Descriptor accepts them only when the 64-bit compressed size equals the distance from dataStart to the descriptor. It tries the form with the signature first and then the 20-byte form without one. A 64-bit equality like that is very unlikely to match by chance, which is why I use it as the test instead of a weaker check on the signature.

The last header has no next one to anchor on. FindLastZip64Descriptor walks the rest of the file in kChunkSize pieces that overlap by 23 bytes, so a descriptor that straddles two pieces is still seen whole. It uses memchr on 0x50 and checks for the 50 4B 07 08 signature. It takes the first match whose length is the full 24 bytes, meaning the signed form. Unsigned descriptors cannot be told apart from data there. The walk polls IsRunning and gives up if the buffer cannot be allocated. It stops the inner loop at a bound such that a whole descriptor fits in what was read. When nothing matches, the block sizes stay as they are.

The rebuild pass uses the same helpers, so both paths agree. There the name and extra have to be read before the copy, because the zip64 block in the extra field gets the sizes filled in. The member-skip test also has to look at the descriptor's sizes rather than the zeroed 32-bit fields. The file-top comment needs to describe the marker rule and the descriptor lookup.

For tests, the first-pass model should map a 0xFFFFFFFF size to zero. A case should pin that a marker header at 500 followed by a header at kMiB + 10 records both offsets. Set beside the existing 0xFFFFFF00 case, which keeps only 500, it shows the difference. Entry-level tests should cover a streamed member that has a next header, with and without a signature, and a streamed last member whose descriptor straddles a piece boundary.